When the disk holding the error log is full, every write to today's log fails. The poll cycle must keep running through that. It must not stall, and it must not spin without its usual pause after a failed slot. Other slots should keep reporting their readings. Losing the log should never take the measurement screen down.

The only change is a new test. So whatever code writes the error log and drives the cycle either already copes with a full disk, or the test is meant to show that it does not. Before concluding either way I still need to read how the logger handles a failed write. The test case I want: today's log file, named by error_log_file_name for the current date under ORVEL_set/error_log, is a link to /dev/full, so every write fails the way it would on a full disk. Slot 0 is a counter on a port that does not exist, so it fails and logs each run. Slot 1 is a scale that should read normally.

The test runs on a real /dev/full rather than mocking the logger, so the actual write path is covered. It skips where that device is missing. After 12 polls it should pin down several things. Elapsed time is at least 5 × failure_pause_ms, which proves the pause after a failed slot still happens and nothing spins. The scale shows "+12.345kg". The failed counter slot shows "0".